When a page operation makes driver calls that succeed and then ends with an exception, the result panel still reads as a success behind the error box. A refusal from a handler that is not a page's, such as a form button, can also disturb the panel. Driver calls answered on other threads can decide whether a refusal shows. The panel should show the refusal as its result line whenever a page operation ends this way. Only page operations should change the panel.

Today ShowRefusal(callsAtStart, message) clears FRefusalPending and returns when the message is empty or when kelvane::AnsweredCalls() differs from the count taken when the handler began. FRefusalPending only stands for "the operation called no driver method and ended by an exception". So a page that calls the driver successfully and then throws keeps code 0 on the result line next to the box. The count is process-wide, so a call answered on a worker thread also hides a refusal. Nothing tells ShowRefusal whether the handler belonged to a page, so any guarded slot can empty the panel. The operation's time comes from FTickCount, a timer on the form. The page notifier can now report the operation's Elapsed(), so I'll drop the timer and its include.

The guard listener will pass the slot's receiver, or null when there is none or the slot deleted it. The form turns that into a pageHandler flag with qobject_cast<TPage*>. At the end of an operation PagesChanged sets FRefusalPending when the sender EndsByException() and the last code is 0. The enter callback clears a stale flag, so a refusal left pending by an earlier operation does not attach to this one. It counts with ThreadAnsweredCalls instead. The GuardListener signature, runGuarded and guarded() change with this. Tests should pin down that the receiver reaches the listener, and that it is null once deleted. A refusal after successful calls should take the result line while the time stays. A non-page handler's refusal should leave the panel alone.